When a process dies after creating the serial-number database's lock file but before writing its owner into it, an empty lock file is left behind. Every later attempt to take a serial number then fails as if another instance held the lock, and the stale file goes on blocking. An ownerless lock file that is clearly not in the middle of being written should be taken over right away. A fresh empty one may still belong to a live holder and must still be respected. No serial number may be handed out twice.

GetSNFromDatabase guards the read-modify-write of "Next" with a QLockFile and calls tryLock(m_lockWaitMs). If that fails with LockFailedError, the request gets no number. If it fails with any other error, it reports the folder as unwritable. QLockFile writes its process info into the file right after creating it. If the process is killed between those two steps, the file stays empty. QLockFile cannot confirm that the owner is dead, so it treats the file as live until its own stale timeout. By the comment I plan to write, that timeout is 30 s, and during that window every caller with a short wait simply fails.

I want to take over the stale lock without making QLockFile's stale timeout shorter for all cases. A shorter timeout would also let us break locks held by live processes doing slow work. The missing owner is the useful signal. So I will loop on tryLock in short slices bounded by a QDeadlineTimer built from the wait. After each LockFailedError, I check whether getLockInfo fails, the file still exists, and its modification time is more than about a second old. If all three hold, I remove the file and retry at once. Any other error returns straight away so the existing unwritable-folder message still applies. With a wait of 0, the loop makes one pass and then gives up unless it removed a stale file. That case matters for the test.

The test should cover two cases. First, a freshly created empty lock file still blocks, and the call returns an empty serial. Second, the same file with its modification time set five seconds back gets taken over and hands out the next number.